Headless runs report only a total drain count, so there is no way to tell whether balls are lost down the left outlane, between the flippers, or down the right outlane. I want drains counted by side in the run statistics, so table tuning and rule changes can be judged against where balls actually leave.

Today FlowState keeps launches, drains and multiballs, and DrainHandling only bumps drains. By the time DrainHandling runs, the ball may already be off the table or out of play. So I will record the side when the drain is first detected: in BallLifecycleCheck, where drain_time is still zero. I will store it on the per-ball rule state, then tally it in DrainHandling into left, centre and right counters on FlowState. The classification goes in a small DrainSide function that compares x with the two flipper pivots. I use min and max of the pivots so the result does not depend on which flipper is index 0. A ball exactly on a pivot counts as centre, because the comparisons are strict.

The headless output probably needs to print the new counters; the reporting code still needs a look. The headless test should check that drains equals left plus centre plus right. A flow test should place a ball at x values on both sides of each pivot and on each pivot, pinning the strict bounds.